The document manager, the application object and the file watch each carry their own set of replaceable callbacks for asking the builder things: save or discard, where to save, errors, what to open, whether to overwrite. Each set defaults to real dialogs, so a test must find and patch every callback it might hit, and any it misses opens a window. I want every question to go to one answerer handed in when the objects are made, so a test can supply a single scripted one. Reading problems should be announced for anyone to listen to, not passed to an optional callback.

Today the DocumentManager constructor fills a UiHooks struct with working defaults. askSave builds a QMessageBox with Save, Discard and Cancel, makes Save the default and relabels the buttons through LabelSaveButtons. showError calls QMessageBox::warning. chooseSavePath opens QFileDialog::getSaveFileName with SuggestedSavePath and the type's filter. showProblems does nothing. The application object sets openForeign and keeps its own callbacks for choosing a new type, files to open and an import path. The file watch installs the public saveGuard and keeps its own hooks for overwrite questions and status text. Tests reach in through Hooks() and swap individual functions. If they miss one, the real dialog runs.

The root problem is that UI code lives inside the objects that decide things, spread across three places. I want the manager to take an Asker by reference in its constructor and send every question to it. The window that questions belong to is m_mdi->window(), or nullptr when there is no MDI area, and QuestionParent() gives it. The application takes an optional Asker pointer. When it gets none, it owns a DialogAsker and uses that. An interface beats a bag of std::functions here. A test implementation must answer every question, and nothing falls through to a default dialog. LabelSaveButtons and the dialog includes leave the manager. The Save/Discard labelling probably belongs in the dialog asker now, and I need to make sure it moves there and isn't lost.

Not everything in the hooks is a question. Opening a Merc area as a native area is application policy, so it becomes a ForeignOpener function set through SetForeignOpener. OpenDocumentFile keeps the same contract: if the opener sets *handled, its result is returned as is. The save guard becomes a small SaveCheck interface set through SetSaveCheck and held as a raw pointer the manager doesn't own. The application builds the file watch after the manager, so the file watch is probably destroyed first. I need to check whether anything can save after that point while the pointer still dangles.

Reading problems turn into signals. readingProblemsFound(doc) fires from OpenDocumentFile whenever ReadingProblems() is non-empty. problemsFound(fileName, text) covers files read some other way, such as a reload or an import. This changes one behaviour. Today, when showReadingProblems is unset, the text path runs with the file name. Now only the document signal fires on open, so the main frame has to connect to readingProblemsFound or the problems go unseen.

Other places have to change too. CloseDocument's save prompt, Error() and the Save As path go through m_asker. DoSave consults m_saveCheck instead of saveGuard. FileWatch drops its askOverwrite and showStatus hooks, implements the check and asks through the manager's asker. The application drops chooseNewType, chooseOpenFiles, chooseImportPath, askImportMerc and showInformation in favour of the asker. The main frame wires up both problem signals. Every test that used Hooks() needs a fake asker instead.

Tests should pin down a few things. A scripted asker answering Cancel to the save question leaves the document open. An empty save path makes the save fail without writing. Opening a file with reading problems emits readingProblemsFound once, before documentOpened. A SaveCheck returning false leaves the file on disk untouched and the save fails quietly. A foreign opener that sets handled short-circuits the normal open. No test should construct a real dialog.